The .reg file parser and the other registry-value parser each carry their own identical copy of the code that reads a "hex" value: the optional "(type)", the ":" separator and the byte list, plus their own copy of the hex-digit limit. These copies can drift apart. Both should read hex values one way, from one place, with unchanged behaviour.

Today ParseData in this file handles a "hex" tag inline. It starts with type kRegTypeBinary. If a '(' follows, it reads the type with HexNumber limited to kMaxHexDigits and expects ')'. Then it expects ':', reads HexList and passes everything to TypedHexValue, with utf16 set when the format is Format5. The other ParseData repeats these exact steps with utf16 fixed to true, and each file defines its own kMaxHexDigits of 8. The only real difference between the copies is that flag.

I plan to move the block into a shared HexValue(cursor, utf16) beside TypedHexValue. I will also move kMaxHexDigits into the shared header, since the dword path here and in the other parser still needs it. Taking utf16 as a parameter keeps the Format4 case working. The error messages stay word for word. Tests should cover hex with and without a type, a missing ')' or ':', and a REGEDIT4 hex(1) string decoded as narrow text instead of UTF-16.